Boards reached through the hidraw source cannot be tested with their USB port. The port comes from sysfs inside the enumeration, so tests have no way to place a node on a port. A station check that runs several hidraw boards at once, each socket named by its board's port, therefore cannot be exercised. Tests need to be able to say which port a node sits on.

Right now HidrawBackend::enumerate is documented to answer every attached HID device, one entry per node, and the header for enumerateHidraw says each entry carries its USB port read from sysfs. A fake backend can only hand back whatever DeviceInfo it likes, so the sysfs lookup is never exercised. Nothing lets a test lay out a sysfs tree and see the source find the port there. Putting the port into the fake's enumeration by hand would just skip the port code.

My plan is to take the port out of enumeration. I'll add a usbPort function to HidrawBackend, asked once for each enumerated node on the call thread, like enumerate, open and describe. In HidrawBackend::system() it wraps UsbPort(node). FakeHidrawSystem calls UsbPort with a root in a temporary sysfs tree and takes the mutex, the same as its other callbacks. The docs for enumerateHidraw and FakeHidrawBackend need to say the entries come without a port. The source itself probably has to start calling usbPort, and I still need to look at that. A station test should plug two nodes, place each on a different port, and check that each record is keyed by that port and holds its own board's answer.